The tool now shows a progress line during fetch when standard error is a terminal, and -s/--silent hides it while warnings still show. The test runner cannot check any of this. It always sends the child's standard error to a file, so the tool never sees a terminal there and the progress line never appears. Tests need a way to run the tool with a real terminal as standard error, raw so nothing is translated, and get back exactly what it wrote. That would let us confirm the progress line appears, that -s suppresses it, and that warnings still come through.

Today RunTool writes the input to a file in a scratch directory and forks. The child opens its stdin, stdout and stderr targets and dup2s them onto 0, 1 and 2, then calls execv. The parent waits with waitpid and reads the out and err files back into the ToolRun. Standard error is always a regular file opened with O_CREAT | O_TRUNC. Fetch decides whether to show its progress with isatty(STDERR_FILENO), so under this runner that check is always false and the terminal-only behaviour cannot be tested.

A pipe would not help, because isatty is false on a pipe too. I could wrap the tool in an external program that allocates a terminal, but that adds a dependency and its output is hard to control. I'll open a pseudo-terminal directly with posix_openpt, grantpt, unlockpt and ptsname. I'll use O_NOCTTY on both ends so the test process never gains a controlling terminal. Then I'll put the slave in raw mode with cfmakeraw. Without raw mode, line discipline would turn "\n" into "\r\n" and could echo or process characters, and tests would have to allow for that. With it, the captured text compares byte for byte with what the tool wrote. If any step fails, RunTool returns a run whose error text is "no pseudo-terminal" and whose status is -1, so a test can tell that case apart.

In the child, stderr becomes the slave fd. After the dup2 the child closes both its original slave descriptor and the master, so only fd 2 refers to the terminal. The order in the parent matters. It must close its own copy of the slave before reading, or the master never reports the end. It must also drain the master before waitpid, not after. A pty buffer is finite, and a child that writes a lot could block on a full buffer while the parent sits in waitpid, and neither would move.

Draining loops on read from the master and appends whatever arrives. On Linux, once the last holder of the slave closes it, read fails with EIO rather than returning 0. So I treat 0 or any errno other than EINTR as the end, and retry only on EINTR. One consequence is that the drain waits for every holder of the slave, not just the tool itself. If the tool ever left a process behind that inherited stderr, the drain would wait for it too, which I'll note in the comment.

Beyond this file, ToolStreams needs a boolean that asks for a terminal on standard error, and its default must keep today's behaviour. When the flag is set, the error text in the returned ToolRun comes from the drained terminal instead of the err file. Stdout and the exit status are handled as before. I need headers for termios and errno.

The tests should pin down that a fetch with the terminal requested writes a progress line to stderr. They should check that -s or --silent removes it, while a warning such as "the page ended early" or "the server answered …" still appears. They should also check that the default file-backed stderr shows no progress line. It is worth one plain check that text written to the terminal comes back unchanged, with no carriage returns added, so raw mode is confirmed.